The Open statuses test builds a plain SQLite database by shelling out to the sqlite3 command-line tool. This fails on machines without that tool on PATH and on shells that don't handle single-quote quoting. Test setup should create such databases without depending on any external program.

Right now the Open.Statuses test calls std::system with a string like "sqlite3 'path' 'CREATE TABLE t(x)'" and asserts the exit status is 0. That depends on a sqlite3 binary being installed and on the shell's quoting rules, and it would break on a path that contains a quote. The tests probably already link against SQLite, since the engine uses it, so the cleaner route is to open the database through the C API, run the statement with sqlite3_exec, and close it.

I'll put a small helper in the test support module, declared in its header inside wbtrv32_test. It returns SQLite's result code, so callers compare against 0, which is SQLITE_OK, and the existing assertion keeps its shape. The helper only runs exec if open succeeds. It always calls sqlite3_close, which also releases the handle a failed open can leave behind and accepts null. The file is created if it's missing, matching what the CLI did. The test should keep checking that the plain database is reported with its expected status. I should also confirm that the test build links sqlite3.